The platform layer still describes keys as Windows virtual-key codes and keeps a table that can hold any key, but the demo only ever reads Escape and F1. We want the key model to name just those two keys, with every other key treated as unread, and the message functions renamed to fit. The main-loop tests have to follow. Today they index the key table by raw numbers and prove "one message per iteration" with letter keys the demo never reads. They should still check the same loop behaviour under the new key model.

The main-loop tests talk to the platform layer in the old terms. Drain empties the queue with PeekWindowMessage. The Escape tests check KeyState[27]. OneMessagePerIterationAndFramesOnlyOnAnEmptyQueue queues key events for 'a' down, 'b' down and 'a' up. It then expects KeyState['B'] to be 1 and KeyState['A'] to be 0, which shows that each iteration handled exactly one message. Once the platform maps only Escape and F1 and folds every other key into Key::Unread, letters no longer get their own entry. KeyState['B'] means nothing then, and it probably falls outside a table sized to the read keys. So that proof stops working, and the numeric Escape index has to become platform::Key::Escape.

The per-message test needs another message type that the window procedure records and the loop leaves alone. Escape and F1 won't do: the loop ends on Escape when active and rebuilds the window on F1, so the test would be measuring those reactions instead. Minimise and restore fit. The window procedure sets `active` from the minimised flag, and EscapeWhileMinimisedWaitsForTheRestore already shows that frames keep going while minimised. Queuing minimised true, false, true and checking `active` after each iteration for 0, 1, 0 shows which message was just handled. A loop that drained several messages at once would skip straight to the last state. The check that no frame is drawn while messages wait stays in place, and so do the expectations that one frame is drawn per iteration once the queue is empty. The per-step state is the part the old test left implicit.

Elsewhere, Drain switches to PollWindowMessage. The Escape tap test checks KeyState[platform::Key::Escape] returning to 0 before the loop ends with exit code 0. The window-message tests change in step: they reset KeyPressed as well, and they replace the virtual-key checks with one sweep that only Escape and F1 map to a read key.